Users of a vector model, such as shape and appearance instances, get their working cache by cloning the model's own cache. That clone rebinds the shared model's cache and clears its mean override, so the model is written to. Instances on several threads cannot share one model this way. They need a bound cache taken from a model that is only read.

Today kesp_vector_model::cache() is const, but it calls cache_->set_model(*this) before returning the held cache. Rebinding also clears any mean override. Every user follows the documented idiom model.cache().clone(), which writes to the model's own cache even though the caller only wants a private copy. This happens in the compressed cache's set_model, the shape instance and the appearance instance. With several threads sharing a model, those writes race. I'll add a const way to get a caller-owned clone bound to the model. It clones the held cache and binds only the clone, so the model's cache and its override are left alone. The existing abort-on-no-cache check moves into a private own_cache() helper, so cache() and the new call share the same message.

cache() keeps its current rebinding behaviour for callers that rely on it. The compressed cache can then drop its comparison of pointers against the top model's cache. It simply replaces top_cache_ with a fresh clone of the top model's cache, which by then is already bound to the top model. The four clone call sites and the idiom in the cache header comment switch to the new call. A test should pin down three things. The returned cache has the right type, points to the model and has an empty mean override. The model's serialised record is byte-identical before and after the call, even when its own cache holds an override. A copy's new caches refer to the copy.